The game window always opens centred at the scale from the command line, and it forgets any resizing or moving the user did. It should reopen at the size and place it had when last closed. If that place is on a screen that is no longer attached, it should fall back to centring so the window is never out of sight.

Today the backend header holds `scale` and the window pointer but no stored position. OpenWindow hands SDL_WINDOWPOS_CENTERED to SDL_CreateWindow, so there is no way to ask for a particular position. When the window closes, its size and position are simply lost. The settings code in the program's main file needs two things from the backend: a way to set a starting position before the window opens, and a way to read back the scale and position the window had when it was destroyed. So I am adding a setter that stores an optional SDL_Point, plus an optional Placement that is filled in CloseWindow and left as nullopt if the window never opened.

The stored position is only a request. At open time I check it against the usable bounds of every display, and a corner that came from a monitor that is now gone falls back to centring. In CloseWindow the scale is taken as the whole number of screen-widths and screen-heights that fit, using the smaller of the two, and clamped to the range 1 to 8. This means a window resized by hand still gets saved as a valid scale. The visibility check is the part most worth testing. A test should cover a position that is fully on a display, one partly off, one on a missing display, and an empty display list. It should also check that the clamp keeps the saved scale within 1 to 8.